When a document fails part way, for example because the disk fills up, its partial print file stays in the home folder. On a full disk that leftover keeps the disk full, so later documents are likely to fail too. A failed document's print file should be removed when the document is closed, without ever deleting a file another station or process has since taken under that name. I also want it pinned that one kept print file that cannot be deleted does not stall the rotation: later documents should still get the next names.

Today `PrintFile` knows only the descriptor it is given in `open(int fd)`. `close()` writes what is pending and closes the descriptor, returning false if a write or the close failed, but it cannot do anything about the file itself because it has no name for it. `Request::choose_print_file` knows the chosen name and passes only the fd. So a failed document's bytes stay on disk, and on ENOSPC they keep the disk full.

I'll pass the chosen name into `open` and keep it in `PrintFile`. In `close()`, when the document already failed, I remove the file before closing the descriptor. While it is still open we still hold it the way POP holds its print files, so no other process can have taken the name. Removing it afterwards, or from the request layer once `close()` has returned, would run after we let go, and another station sharing the home folder might already be using that name. The one case where removal has to happen after release is when every write succeeded but the close itself failed. Then the file is no longer held, so I use `remove_unless_in_use` to leave it alone if someone else has it open. The result of `close()` stays as it is, so the failure is still reported.

For the tests, the full-disk case replaces `pwrite` with one that fails with ENOSPC, then feeds a 700-character line and repeats WRI, up to 200 times, until the status leaves "00". Writes are batched, so the failure may not show on the first request. WRI must end at "XX", CLS must also answer "XX", and the file named by `print_file()` must be gone. Separately, I pin the rotation: `unlink` fails with EBUSY for PRINT.rtf, and three documents should land in PRINTA, PRINTB, then PRINTA again, with PRINT.rtf keeping its earlier contents. I'll also add a comment to the existing cross-process test stating what it guards.